The command-line tool needs to render table pictures now, so it has to run as a GUI application. On headless or minimal hosts with no XDG_RUNTIME_DIR set, Qt complains or misbehaves. Picture export should work quietly under scripts, cron and CI without the caller setting up a runtime directory.

Today the helper file for the CLI has small utilities such as ScopeFromName and UsageError, but nothing touches the environment. The tool is moving from a core application to a GUI one on the offscreen platform, because picture rendering needs fonts. The GUI application probably expects XDG_RUNTIME_DIR, and non-login shells and containers often lack it. It has to be set before the application object is constructed, so main needs to call a helper early, next to where it sets QT_QPA_PLATFORM.

I respect an existing non-empty XDG_RUNTIME_DIR and only fill one in when it is missing. The directory goes under QDir::tempPath(), and its name carries the uid from getuid so users sharing a machine do not collide. That needs the unistd header and QDir. I create it with mkpath and then restrict it to owner read, write and execute. The owner-only mode matters because a looser mode probably makes Qt warn about the directory. Setting the mode after mkpath also covers a directory left behind by an earlier run. The test fixture sets its own runtime folder with the same mode, so tests are not affected by this fallback. A test should check that a set variable is left unchanged, and that an unset one ends up as an existing directory with owner-only mode.